Only the first tuner can record today. The program opens one capture device at start-up, so when the settings ask for more tuners, tuners 2 to 8 have nothing to record from. The start-up should open those extra tuners as the settings ask, so multi-tuner setups actually work.

Right now RecorderProgram::startUp takes only a DeviceOpener for the first device. It hands that opener to openRecorder and then builds the detail pane and ScheduleCommands around the Recorder. Nothing tells the Recorder how to get devices for the other tuners. The program layer shouldn't know about GStreamer, so I want an opener callable that takes the tuner number, alongside the existing DeviceOpener. main can build it from the capture source in the settings through createOtherTuner. Because main reads that source once, a change of source only takes effect the next time the program starts. I pass the callable through to Recorder::setTunerOpener, which still has to be checked or added in the recorder.

I make the parameter default to empty. That way existing callers, probably tests with fake devices, keep compiling and behave as before. An empty opener is simply not installed, so the Recorder keeps its current single-tuner behaviour. I take it by value and move it, since the Recorder keeps it. I install it after openRecorder succeeds and before the forms are built, so the opener is in place before the rest of the start-up runs. A test should check two things: that a supplied opener reaches the Recorder and is called with tuner numbers 2 to 8 as the settings ask, and that a start-up without one still succeeds.